When a tape is imported and two or more blocks carry the same Spectrum name, names without an extension already come out as "hello", "hello.000", "hello.001". A name that already has an extension, such as "prog.b", is imported once, and the second copy fails with "cannot convert the zx name". Its data is lost from the import. Every clashing name should get a distinct disk name: the counter replaces the existing extension, so repeated "code.tap" or "game.bin" blocks all arrive on disk. Each one should report "was imported", with its bytes intact.

Today the numbering of clashing names only works by appending a counter as the extension. The test's own comment says a name with an extension "gets no new key from the numbered suffix". So the second "prog.b" has nowhere to go, the import reports "E : cannot convert the zx name «prog.b    ».", and that block is dropped. The headerless block that follows still becomes "data0000". The fix belongs in the naming step of the import. The counter should take the place of the extension when there is one, and serve as the extension when there isn't. That gives "code.tap" then "code.000", and "game.bin", "game.000", "game.001".

I could keep the extension and squeeze the counter into the base name instead. That would risk the base overflowing its length and would behave unlike the existing "hello.000" scheme. Putting the counter where the extension goes keeps one rule for both kinds of name. I still need to check what happens if a replaced name like "code.000" itself clashes with a name that already exists on disk. The counter should keep climbing rather than fail. I also need to confirm that the first copy keeps its original extension untouched.

The current test checks the output lines, the sorted list of names and the tail of one file. That is too weak to catch a block paired with the wrong name. I'll rebuild it around a small helper that appends a header and data block to the tape. The helper also records the expected disk name and the expected file bytes. For a type-0 block those bytes are a seven-byte prefix built from the header fields followed by the body. For a type-3 block the prefix is five bytes. The trailing headerless "after" block should land as "data0000" with its own fixed prefix.

The test should pin three things. First, the exact output: new140 followed by one "was imported" line per block, including three "hello", two "code.tap", three "game.bin" and the final "DATA0000", with no error line. Second, the complete sorted set of name/content pairs from disk_files(). Third, the case of three copies of an extended name, not just two, so the counter is shown to advance past 000.